The check that decides whether an SQL dump may be restored disagrees with psql in two places. psql treats a dollar quote with a non-ASCII tag such as "$é$" as a quote, and it ends COPY rows at a "\." line that has a CR LF line end. The check reads both differently, so a psql command can pass unnoticed. It should read a dump the way psql does.

In LetturaSqlDump::leggi the dollar-quote tag regex only takes ASCII letters, digits and "_". So "$é$" is not seen as an opening quote. The text after it is read as normal SQL while psql reads it as quoted. MotivoDumpRifiutato ends a COPY block only on a line exactly equal to "\.". When the dump has CRLF endings, the line reaching that test probably still carries its trailing "\r", so "\.\r" does not match. The checker then keeps treating the following lines as data, even though psql has already left the block and would run them. In both cases the checker and psql split the file at different points.

I widen both tag classes to include code points from 0x80 to 0x10FFFF. That matches psql, which counts any non-ASCII character as a letter, and it agrees with the byte-level inizioNome used by the new dump reader. For the terminator I also accept "\.\r" rather than trimming the line in general, so the data rows are left as they are. The tests should pin down both cases: a COPY hidden inside a "$é$" quote is reported as contained, and a command placed after a CRLF "\." is reported as a command.